The editor document class is supposed to be the pure model of a map: blocks, entities, variables, declarations, the map file and the undo ring. It also carries the selection, the hover, the camera, the drag corners and raw pointers to the editor's GUI widgets. It has operations that read those widgets or pop up menus. So the tests that use the document alone drag in view state they do not need, and adding a block or an entity cannot be done without faking a GUI. The document should hold only the map and its history. The editor keeps the view, and it must never be left pointing at a freed item.

Today the document owns the whole selection: the hovered and selected blocks, vertices and entities, the moved flag and the selection vertex bounds. It also owns the editor camera, the two drag corners and a set of CGuiWidget pointers: the texture button, the scale box, the five TexCoord boxes and four tool windows. ClearDocument, DeleteBlock, DeleteEntity, LoadMap and StepUndo all reach into that selection to clear it, so nothing dangles. AddRectangleBlock reads the drag corners, the texture button caption and the scale box. It also calls a virtual ChooseTexture, which the editor overrides. AddEntityFromMenu opens a popup. None of that is document work, and it is why the header pulls in Camera.h, std::array and a forward-declared CGuiWidget.

I want the split to be clean. Everything that is view goes to the editor class: the selection members and questions, the cursor helpers (NoteMouseMoved, CursorToWorld, IsCursorInWorkArea, FindVertexAtCursor), LoadTexCoordFields, the camera, the drag corners, the widget pointers and kNoTextureCaption. ChooseTexture stops being virtual and becomes an ordinary editor method. The editor keeps the GUI-driven AddRectangleBlock and AddEntityFromMenu. Each gathers its input from the widgets or the menu, then calls a document operation that takes plain values. AddRectangleBlock on the document takes the two corners, the material and the texture scale, and returns bool. That way a caller learns when the corners are less than 2 apart or the material would not read back from a map source. AddDeclaredEntity takes a declaration and a position. Tests can then build maps directly.

The hard part is the dangling pointers. The document no longer knows about a selection, so it must tell its views before it frees anything. I considered having the editor compare pointers after every document call. That is easy to forget, and the undo path frees everything behind the caller's back. Protected virtual hooks on the document are the better fit, next to the existing OnDocumentReplaced. OnDocumentCleared runs before ClearDocument frees the items. OnBlockFreed runs before one block is freed, and OnEntityFreed before one entity is freed. The entity hook also covers an entity dropped because its type is no longer declared. The defaults do nothing, so the document alone behaves as before. LoadMap and StepUndo go through ClearDocument, so they fire OnDocumentCleared and then OnDocumentReplaced; StepUndo now loads as LoadMap does. The private ClearSelection leaves the document and becomes a public editor method. The editor's ResetEditState calls it instead of clearing the members one by one.

There are edge cases to keep. DeleteBlock of a block not in the list must stay a no-op and fire no hook. Otherwise the editor would drop a selection for nothing. The same holds for DeleteEntity. The hook must come before the free, so the view can still compare the pointer. An unusable texture scale should become the default, not a rejection. m_showMessages stays in the document, because the declaration reload reads it.

Other code has to follow. The editor's overrides of the three hooks must remove the item from m_selectedBlocks, m_selectedVertices, m_hoveredBlock, m_hoveredEntity and m_selectedEntity. The editor's source files need Camera.h now that the document no longer includes it. I need to check every other user of the document, such as the map compiler and the tests, for removed members. The key-input wrappers in those files also seem to be changing alongside, which is a separate, mechanical rename.

For tests, I want these pinned down. AddRectangleBlock with corners less than 2 apart returns false and adds nothing, while a valid call adds one block and one undo step. AddDeclaredEntity places the entity with its declared defaults. A subclass that records calls should see OnBlockFreed before DeleteBlock frees the block, and none for a block not in the list. It should see OnDocumentCleared then OnDocumentReplaced on LoadMap and on StepUndo.